A headless station that finds its port file (comport.ini) or its settings table (tarvick.dat) present but unusable should not start. A file of garbage, a port file with no Port= in its section, or one with an unknown BaudRate must not quietly fall back to defaults and open a device nobody chose. The station should stop with exit status 2 and write an error that names the offending file and says what is wrong with it, so an operator can see and fix it. This needs to be pinned down by tests.

Loading the port file is tolerant: a file that cannot be parsed, or that lacks the keys the loader wants, gives the defaults as though nothing were there. That is fine when the file is absent. It is wrong when the file exists and is damaged, because the station then opens a serial device on settings nobody chose and says nothing. The fix is a check before loading, one that names the file and the problem, such as "no Port= in section [ComPort]" or "BaudRate=fast is not a value the port knows". A missing file still counts as no problem. The headless start then has to turn any reported problem into exit status 2, and do the same when the settings table turns out to be invalid DBF. Making the loader itself strict would be the other choice, but its tolerance for an absent file is wanted, and the test for that check sits separately.

At the process level, I want a parameterised test. Each case stages a normal station, overwrites one file, starts the process, and expects it to exit with status 2 within ten seconds. Its stderr must contain both the full path of the file and a fragment of the reason. The cases are 2000 bytes of deterministic garbage as comport.ini, a [ComPort] section with BaudRate but no Port, a Port with BaudRate=fast, and garbage as tarvick.dat, which should produce "Invalid DBF file.".

The garbage comes from a small generator, so it is the same bytes on every run. Case names go through the shared CaseName helper, which makes the test names readable. I match only fragments of the message, so the test still holds if the wording around the reason changes.